The tray window's source is hard to follow because its class and file names, and the names it uses to reach other windows ("radi", "volumini"), are cryptic abbreviations. The same holds across the project: "Form1", "elegir", "generico" and similar names say nothing about what each window does. Give the tray window, and the windows it opens or closes, descriptive names, with the registry strings following the same scheme, so a maintainer can see what each window does from its name. What the tray icon, its menu, muting and exit do must not change.

The tray form is a class named systra, declared in "systra.h". It builds a popup menu with restore, volume, silent and exit entries. It shows the icon when it is made visible minimized, and it opens the menu on a left or right press. It reaches the other windows through the forms registry by string name: kRadio is "radi" for showing, unloading and reading the "volscroll" scroll bar, and "volumini" is the name the volume entry shows. None of these names tells a reader what the window is. The other files in this rename show the same pattern being replaced project-wide. Form1 becomes SelfUpdate, elegir becomes ChooserWindow, generico becomes EnlargedPageWindow, and tvquelvar is referred to as TvWindow.

The lookups are plain strings, so the rename carries a real risk. If a registered name changes and a caller still passes the old string, forms().show or forms().control will probably just find nothing. The code guards the scroll-bar lookup with a null check, so muting would quietly do nothing and the compiler would not catch it. So every string reference has to move in step with the registrations. In this file that means kRadio becomes "RadioWindow" and the volume entry shows "SmallVolumeWindow", which matches what the enlarged page window's volume menu now uses.

For the class itself I rename systra to TrayWindow and switch the include to "TrayWindow.h". Every member definition and every pointer-to-member in the connect calls then has to follow. trayTip refers to the class for kTipChars, so those two references change as well, but its truncation logic stays as it is. The constructor still passes QString::fromLatin1(kName) to Form. kName lives in the header, and I need to set it to the new registered name there. Any other file that opens the tray window by its old string name also needs a look.

I considered keeping the old strings as aliases in the registry so stale callers keep working. I decided against it. Two names per window would defeat the purpose of the rename and leave two spellings to keep in sync. A clean switch, where every caller is updated at once, is easier to verify.

Some names deliberately stay. The object names of controls and actions ("mnuSystray", "mnuRestore", "voll", "silent", "barraa", "mnuexit", "volscroll") and the event-style handler names such as mnuRestore_Click and Form_Unload keep their current spelling. The rename targets window identities, not control names, and other code probably looks those up by string. User-visible Spanish captions are untouched. I should also check whether anything persisted, such as settings keyed by form name, depends on the old window names. That still needs a look.

A test should pin down the cross-window behaviour through the registry. Choosing restore shows the window registered as "RadioWindow" and removes the tray icon. The volume entry shows "SmallVolumeWindow". Toggling silent finds "volscroll" on the radio window and restores the remembered level on unmute. Exit unloads the radio window and then the tray window, whose unload removes the icon and ends the program. A check that every registered form name resolves would catch any string left behind in another file.